QueryObject::Open and QueryObject::Exec each carry their own copy of the same preparation: close the current result, record the statement, reject blank text or a closed database, then execute. Two copies can drift apart, so a fix made in one path would quietly miss the other. Both should share one path. Each keeps its present outcome for success, failure and the closing of earlier results.

Today Open and Exec both call Close(), store statement_, convert with ToQt, bail out on Blank(text) or a closed store_.Database(), build a QSqlQuery and exec it. Exec returns the exec result. Open also requires isSelect() before handing the query to model_.setQuery. On a model error it clears the model and returns false. I want one private helper that does the shared part and gives back the executed QSqlQuery, or nothing on failure. An optional fits better than a bool plus an out-parameter because Open needs the query object itself to move into the model. Exec then becomes "did it run". Open checks for a value and isSelect() and moves *query into the model. The rest of Open stays as is.

The order matters. Close() and setting statement_ must still happen before the early returns, because callers probably rely on the old result being gone even when the new statement fails. The header needs QSqlQuery included and a declaration for the private helper. A test should cover a blank statement, a closed database, a non-select passed to Open (false, no rows), and a successful Exec. All of them should leave the previous result closed.